Opening the configuration files is slow. The checking pass reads thousands of values and looks up nearly every topic by name, repeating the same name searches and number parsing many times. Opening should be much faster. It must still report exactly the same errors and warnings and build the same records.

Today ConfigurationStore declares a FilmIndex and a SetIndex. Check takes only the databases, and LoadBase finds the main topic itself, reading the base values and the recorder limits. Each topic is probably looked up again through the database's own index for every read, and each number is parsed in full even when the check only needs to know whether it reads. I want one hashed table of topic names per database, built once and carried in a Pass. Check will take that Pass, and LoadBase will take the main topic's position from its caller. KeepSnapshots then passes TopicIndex(kMainTopic).value_or(-1), so -1 has to mean the topic is absent. SetIndex goes away.

Name matching must stay ASCII case-insensitive. The first topic of a name must still win, as the database's lookups find it. Number checks must accept exactly what ParseDouble, ParseInt and ParseEntry accept. Tests should pin the edge forms: quoted and padded values, "5.", leading zeros, an overflowing 1e400, "11,693", 2147483648, "1.0" and "-" as an integer.